The serial queue that runs all script work has an opaque label that does not name the application, and the run console's input queue uses yet another style. Both should carry clear, consistently prefixed labels so debugging and logging can tell them apart and trace them to the app.

Right now `syntaxQueue()` returns `SerialQueue::named` with an opaque, unclear label. The header comment quotes the same string, and the test `ProcessContextUsesTheChosenFolderOnTheSyntaxQueue` asserts it exactly. `RunConsole` builds its input queue with a separate, unprefixed label, "Quorvel.RunInput". Neither follows a shared scheme. I'll give both a reverse-domain prefix plus an app-specific suffix: "ved.evorodazevi.Quorvel.syntax" and "ved.evorodazevi.Quorvel.run-input".

`SerialQueue::named` probably hands back the queue registered under that exact string. Any other caller that still uses the old literal would then get a separate queue and lose the serialisation, so I need to search the project for it. The header comment has to change along with the function. The test should keep checking the label exactly, and keep checking that work still runs and shares state on that queue.